Several files in the codebase, including the input header, don't follow the project's formatter style. Examples are one-line function bodies, single-line enums, and hand-aligned tables. Reformatting them to match the configured style would keep future edits free of unrelated whitespace noise and let a format check pass.

In the input header, the input_type enum sits on one line, with INPUT_TYPE_KEY, INPUT_TYPE_BUTTON, INPUT_TYPE_AXIS and INPUT_TYPE_HAT all packed together. The formatter the project uses wants each enumerator on its own line there. Other files have the same kind of drift. Short function bodies are written on one line, long `if` statements go past the column limit, and keyboard tables are aligned by hand. The values are correct. The problem is that running the formatter rewrites these spots, so unrelated edits pick up formatting churn.

I'll run the formatter across the affected files rather than fix a few spots by hand, so the whole tree matches one configuration. The change is purely whitespace. The enumerator values 0 through 3, input_device, and the layout of input_binding_record all stay as they are. I'll probably need a look at macros like MENU_SEPARATOR, since their bodies get reflowed. The existing tests should still pass unchanged. A formatter check in CI would catch any future drift.